The form layer does not build on compilers that lack `<cxxabi.h>`, such as MSVC. `ExceptionClassName` demangles `typeid` names through that header, so the code only works with GCC and Clang. We want the layer to build, and its tests to run, on every platform.

Several files also keep their own copy of the number formatter and of the "Error reading …, line N: …" message. These copies can drift apart. Every read error should have one consistent wording, and the ASCII case helpers should live in a single place.

Today `ExceptionClassName` handles a non-VCL `std::exception` by taking `typeid(e).name()` and demangling it with `abi::__cxa_demangle`. That is a GCC/Clang ABI call, and it is the only reason this file includes `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`. To make it portable, I will catch the common standard types by reference and return a fixed name for each. This gives up exact names for arbitrary exception classes. A user class derived from `std::runtime_error` will now report "std::runtime_error", and anything derived from `std::exception` but from none of the caught types will report "std::exception". For a diagnostic label that is acceptable, and it removes the platform split. I will not use MSVC's `typeid` name with an `#ifdef`, because that would still give different output on each platform, and the fake-toolkit tests need the same output everywhere.

The order of the catch clauses matters. `out_of_range`, `invalid_argument` and `length_error` all derive from `logic_error`, so they have to come before it. `bad_alloc` and `runtime_error` come before the final `std::exception` clause, with `...` last. Catching `bad_alloc` needs `<new>`, and the logic and runtime error types need `<stdexcept>`.

The second problem is duplication. This file defines `Num`, `FoldAscii` and `Upper`. The layout parser and the controls file each define their own `Num` and build the "Error reading <what>, line <n>: <msg>" string by hand. I will move the formatting into a shared text header: `text::ReadError(what, line, msg)`, plus `text::EqualsNoCase` and `text::UpperAscii`. Every throw site will call these. The helper has to produce exactly the current wording so that existing messages stay the same: "stored layout" for parser, structure and property-type errors, "Name.Prop" for other property errors, and the bare property name for method errors. I still need to check that `EqualsNoCase` folds only ASCII like `FoldAscii` did, because style lookup by name must match as it does now. `UpperAscii` must likewise touch only `a`–`z`, since it builds the RCDATA resource name from the class name. While I am in the parser, its two digit-reading loops (integers capped at 0x7FFFFFFF, `#` code units capped at 0xFFFF) can share one helper with the same messages. The unused `start` variable there can go.

In `TForm::Load`, the `designPpi` local copies `ppi_` and then writes it straight back, which does nothing. I will call `ChangeScale(dpi, ppi_)` directly. I still need to confirm that `ChangeScale` takes its arguments by value. If it took a reference and updated `ppi_` partway through, passing the member directly would change the result.

`CreatePeer` currently keeps the `WindowEvents` in a `unique_ptr` member. The native window only holds a reference to it, so the events object and the peer have separate lifetimes, and the order of member destruction decides whether the window can call into a dead object. I will make the events a `shared_ptr` and hand it to `SetPeer` together with the window, so both are released together. This means the `SetPeer` signature and the `events_` member in the header have to change, and other callers of `SetPeer` probably need a look too.

Tests should run on the display-less fake toolkit. They should check four things:
- each standard exception maps to its name, and a derived `runtime_error` maps to "std::runtime_error";
- style lookup matches names regardless of ASCII case;
- the read-error texts for an unknown class, a non-container with children, an unsupported value, an out-of-range number and an out-of-range `#` code unit keep their exact wording and line numbers;
- `ChangeScale` runs only when the screen DPI differs from the design PPI.